A texture created with sTEX_AUTOMIPMAP and sTEX_AUTOMIPMAP_POINT today gets blended (averaged) smaller levels, because the flag is ignored. Its smaller levels should each hold one texel of the level above, with no blending. Nearest-sampled content such as palettes or stripes needs this to stay exact.

In sTexture2D::CreatePlatform the point flag is dropped on purpose. A comment there says the layer builds its levels with a box filter and there is no filter choice to pass on. The device interface I call through, an abstract class with pure virtuals like LockTexture and UnlockTexture, has no way to ask for a different filter. So I add a pure virtual SetAutoGenFilterType(tex, filter) beside the texture calls, with a comment saying it takes TEXF_POINT or TEXF_LINEAR. I keep it to an enum-style filter argument rather than a boolean, which matches how the texture layer probably spells it.

Every implementation now has to override the new method. The real device forwards to the Texture. The logging test device records the call. The texture layer needs SetAutoGenFilterType and GetAutoGenFilterType. Setting the filter on an automatic-mipmap texture should mark its mips dirty so they are rebuilt. The call should only happen when both flags are set and the texture exists. Tests should cover two things: the device sees exactly one call with filter 1 only when the point flag is present, and a render of alternating red and blue columns gives a 1×1 level that is pure red or pure blue, never a blend.